While the transport is stopped, hosts still call process with zero frames and no buffers to flush parameter changes. Edits made in the editor are queued for the plug-in's DSP units, but these flushes do not seem to drain those queues. If the user makes more edits than a unit's queue holds, some are lost, and the last value may not be in force when audio resumes. Every flush should apply the queued edits without allocating and without feeding the scopes.

My reading is that the VST3 binding hands a flush to the plug-in as a block in which no buses appear connected. Orvane only processes when stereo is in and out, so it probably returns before reaching the block-start code that drains the units' message queues. Editor edits then pile up, and once a queue has more than dsp::kMaxQueuedMessages entries the extra ones are dropped. I could enlarge the queue, but that only delays the loss. I could also drain in Orvane whenever Process is called, but the codebase already treats the block start as the place where queued work is applied. So I want the binding to treat a flush as an ordinary block start that shows the configured buses: 2 in and 2 out when the host passes none. If the host does name channel counts for an empty block, such as one input, I take its word for it. The existing rule that only stereo in and out gets processed must still hold.

Edge cases: with zero frames nothing may reach InputScopeFeed, and the drain must not allocate. The test sends three times kMaxQueuedMessages threshold edits, alternating between -3 and -6 dB, then a final -12 dB. Each edit is followed by a null, zero-frame Process call under an AllocationGuard that must count no allocations. The scope feed must be empty afterwards. A full-scale 1 kHz sine must then peak within 0.3 dB of -12 after 6000 samples. A binding-level test should pin the bus counts a flush reports.